Setup numbers given as text are read with automatic base detection, so "017" quietly becomes octal 15 rather than 17 or a refusal. A leading zero should be refused. Decimal and 0x-hex should still work, and this reading should match how other numeric text in the tool is read.

ParseNumber currently hands the text to std::stoull with base 0. It only rejects an empty string or a leading '-' or '+', and then requires that every character was consumed. Base 0 means a leading 0 selects octal, so "017" is accepted as 15, and "08" probably fails in a confusing way. stoull also skips leading whitespace, so a sign after a space probably slips past the first-character test. The attribute parser has the same stoull pattern with its own 32-bit cap. I don't want to patch the octal case in both places separately. Instead, both should go through the shared host::board::ParseIntegerText from StrictJson.h, with a maximum passed in. Here that maximum is ~uint64_t(0), so the full 64-bit range stays available.

A comment will record the rule: decimal without a leading zero, or 0x followed by hex. Tests should pin down several cases:
- "017" is refused.
- "17" and "0x11" are accepted as 17.
- Signs and surrounding whitespace are refused.
- The largest 64-bit value is accepted, and one past it is refused.
- "0" on its own probably still parses, and a test should confirm it.